The PulseAudio backend refuses pipewire-pulse but accepts any real PulseAudio server, including versions older than 15 that it is not meant to run on. Connecting to such an old server should fail with an error text, and callers should be able to tell this refusal apart from other failures so they can explain it to the user.

Today `establishLocked` connects, reads the server and subscribes. It reports only one special refusal, pipewire-pulse, through `refusedPipeWire`, and `connect` forwards that out-parameter. I add a second out-parameter, `refusedOld`. It sits beside the first one so that a caller can show a specific message instead of a generic error. `connect` clears it up front, the way it clears `refusedPipeWire`, and passes it down. The public header gets the minimum version as `oldestMajorVersion`, set to 15. Existing callers keep working because the new parameter defaults to null.

To compare versions I need the leading integer of the server's version string, so I add `majorVersionOf`. It uses `from_chars` and returns 0 when the text does not start with a number. An unparsable version then reads as older than 15 and is refused, which should be intended. I also move `ownerInArgument` and `processIsAlive` out of the anonymous namespace and declare them in this header so they can be tested too. Tests should cover "16.1" giving 16, "15" giving 15, and an empty or non-numeric string giving 0.